When a left-button drag with files reaches the file view of a folder that has no valid binding, the drop is silently refused: the cursor shows "not allowed" and nothing explains why. If the binding expires while the drag is in the air, the drop is accepted but nothing is encrypted, and only a log line says so. Users should instead get a clear message that the dropped files were not encrypted, with an offer to bind a keypic right away. The keypic picked should be the folder's own when it has only one.

Today a left drag over the file target is refused at enter when there is no binding, so the drag never enters, moves or drops, and no bus event comes from it. In the other case, a binding valid at enter but expired at drop, the drop is accepted and "ERROR: no valid binding available on drop!" is logged with no encrypt request. Either way the user learns nothing on screen. Refusing at enter is the root of the silence: if the view never takes the drag, it has no point at which to explain itself.

So I want the left drag to enter and move even without a binding, and the decision made at drop. There the drop is turned down rather than accepted, so the source does not treat the files as taken. The error line is still logged, and a message box says "No valid binding for this folder: the dropped files were not encrypted." with a "Bind a keypic..." button and a "Cancel" button. I would rather not open a modal inside the drop handler while the drag loop is still running. Posting it to run after the drop returns is probably better. That is why the tests wait for the box with wait_until instead of expecting it synchronously. Choosing "Bind a keypic..." opens veltBindDlg preset to the folder's keypic. With a single keypic in the folder ("shown.ppm" in the fixture), that one is chosen.

The same offer is meant for the other places that stop for lack of a binding, each with its own wording. A left drag out says nothing can be dragged out decrypted, and opening an item says the file was not opened. Those callers and their tests need updating too, including the double-click test, which now has to dismiss the offer. The offer should probably come from one shared helper so the buttons and the keypic choice stay alike across them.

The tests should fix these things. For the unbound left drop: entered and moved, not dropped. The offer text must be exact and the bind dialog must receive "shown.ppm". The error line appears once, and only two drop events appear, that line and the drop's first, with no request. For the expiring binding: entered, not dropped, the offer shown (dismissed with "Cancel"), and the same single error line with no request. The renamed test name should state the new behaviour: nothing is encrypted and a binding is offered.